The virtual bench solves the circuit and filters the played signal in a single step inside `RecordThroughBench`. A caller that needs the circuit's per-bin transfer to each input cannot get it. Nor can it run many blocks of the same transform size through the bench without solving the circuit again each time. It also cannot filter on a thread that must not allocate or throw. I want the bench's exact transfer available as its own step, and filtering with it available as a separate, allocation-free step. `RecordThroughBench` must give exactly the same recordings as today.

Today `RecordThroughBench` sizes the transform as a power of two. That size covers the played stream, a second of silence for the impulse response to die away, the delay plus skew, and a margin. It then transforms the played samples. For each bin from 0 to half it solves the network for the left and right transfers `hl` and `hr`, which are forced real in the branch that already does so. It writes both channels into one spectrum, left in the real part and right in the imaginary. Each mirrored bin gets the conjugate transfer, except bin 0 and bin half, which have no mirror. After the inverse transform come noise, rounding and clipping.

The problem is that the circuit solve and the multiply are fused in one loop. The solve is the expensive part and the part that can throw `ArithmeticError`. The multiply is cheap and pure. Anything that wants to reuse the bench's response has to repeat the whole solve, for example to filter successive blocks of a fixed size or to compare against the circuit's exact transfer. I want to split the two. One function takes the params, network, rate and size and returns the left and right transfers at bins 0 to size / 2. A second function takes those transfers and an input spectrum and fills a caller-provided output spectrum. It does no allocation, so it can run on any thread. `RecordThroughBench` then becomes a composition of the two, and its sizing, noise and clipping stay as they are.

I could have cached transfers inside `RecordThroughBench`, or passed a callback into its loop. A cache hides the size dependence and adds state. A callback still ties the solve to each call. Returning plain vectors of half + 1 complex values keeps the conjugate-symmetry trick in one place, and it lets the throwing part happen up front. The header has to declare both functions and the struct holding the two vectors, and it needs `<complex>`.

The edge cases sit at the ends of the bin range. Bin 0 and bin half must be written once and not mirrored, exactly as before. Every bin from 1 to half − 1 must write its mirror at size − k with the conjugated transfer. The pure function trusts its inputs. `x` and `y` must have the same size, and the transfers must hold size / 2 + 1 entries; that contract goes in the header comment rather than into a check that costs time. It still needs a look whether any other caller already assumes the old fused behaviour.

A test should pin down that `RecordThroughBench` output is bit-identical before and after the split for a fixed seed. It should also check that applying the transfers to the transform of a unit impulse, then inverting, gives a real part and an imaginary part that match the left and right responses separately. That confirms the mirrored bins are conjugated correctly.